An overlong output-path option ("=o" with a value past the text limit) loses its trailing backslash. So the value does not survive a rewrite of the settings file: each read after a rewrite changes it again. A long path should keep its trailing separator, keep no half CP932 character, and read back as written.

Today setOutputPath takes the text after "=o" and appends a backslash when needsDefaultFileName says the path is not a bare default. Only then does it cut the whole result to kMaxSettingTextBytes. A 300-character path therefore comes out as 127 'p's with the separator cut away. When that value is written back and read again, a backslash is appended anew and cut again. Near a double-byte character the cut can also land differently between reads. I cut the raw text first and append the separator afterwards. A long path then becomes 127 bytes plus "\\", so up to 128 bytes. The limit check in the settings reader's garbage test moves from 127 to 128, and the huge-line test expects the trailing backslash.

In the option-line tests, the 300-'p' case now expects the backslash. I add a case of 126 'p's followed by the CP932 "ソ". That character would straddle byte 127, and I expect cutText to drop it whole, leaving 126 'p's plus "\\". The test should also pin the round trip: applying "=o" plus the resulting outputPath must give the same value again.